Signed-in users have no way to change their account password from the account page, and no way to end every active session at once, for example after losing a device or suspecting someone else signed in. Both should be possible from the account pages.

Today `overview` takes the session and a single `linkCode` string, so the account page can only vary by whether a fresh link code is shown. Changing a password needs to show success messages or form errors, and a failed attempt should re-render the page with a non-200 status. Rather than add more positional string parameters, I want to pass a view object, `AccountView`, defaulting to empty, plus a `status` defaulting to 200. That lets `newLinkCode` fill just the link code and `changePassword` fill an error or notice, and callers that pass nothing still get a plain 200 page.

I'll add `changePassword` and `signOutEverywhere` handlers and route them as small-body POSTs next to sign-out. Existing `overview` call sites need updating to the new signature. Edge cases: a wrong current password, a mismatched or unacceptable new password, and whether the current session survives a sign-out-everywhere. That last one probably depends on what the accounts code offers and needs a look. Tests should pin down the error status and message on a bad change, that the new password works and the old one doesn't, and that other sessions are rejected after sign-out-everywhere.